Games converted from PGN come through without an opening identification in their game record, so anything downstream that wants to show or group games by opening has nothing to go on. Each converted game's record should carry its recognized opening line.

Right now `convert` runs `chess::convertGame` on the chosen PGN game. On failure it returns the name plus the conversion error. On success it builds a `GameInput` from the formatted script and `gameRecordOf(chosen, *conversion.game)`, and it passes the record straight through, so its `opening` field is never filled. The opening lookup needs a table of known lines, and `gameRecordOf` probably shouldn't own that. So I'll keep it as is and set `record.opening` afterwards, using `openingLine(openingTable(), chosen, *conversion.game)` from the shared opening_table header. I'll then move the record into the result.

Passing both the PGN game and the converted game lets the lookup use PGN tags such as ECO if they are present, or fall back to the moves. I still need to check what it returns when nothing matches. Tests should confirm that a well-known opening gets filled in, that an unrecognized one is left empty, and that failed conversions still return the error message unchanged.